When a row breaks a primary key or unique constraint on a table that lives in a schema other than dbo, the duplicate-key error comes out wrong. The table and column are misread from SQLite's message, so the constraint or index is not found by name, and the object is always reported as 'dbo.<table>'. SQL Server would name the real schema, for example 'Sales.T'. Errors 2627 and 2601 for such tables should carry the correct constraint or index name and the schema-qualified object, just as they already do for dbo tables. Scripts and tests that compare error text depend on this.

duplicateKey reads SQLite's constraint message, takes everything after the colon, splits it on commas and cuts each item at the first dot. The left part of the first item becomes key.table and the lowercased right part of each item becomes a column. It then uses key.table for several lookups: pragma_index_list to find a unique index whose ordered columns match, sqlite_master to fetch the stored CREATE TABLE text, and storedConstraints to match a named PK or UQ constraint. duplicateKeyText then formats 2601 or 2627 text with a hard-coded 'dbo.' in front of the table.

The trouble starts with how tables in a non-dbo schema are stored: under the single name "Schema.Table". SQLite therefore reports a failing column as "Sales.T.a". Cutting at the first dot yields the table "Sales" and the column "t.a". Neither pragma_index_list nor the sqlite_master query finds anything under "Sales", and the column list never matches. So the key loses its real name and kind, and the message would also read 'dbo.Sales' at best.

The smallest correct fix is to cut at the last dot instead of the first. The item then splits into the table "Sales.T" and the column "a". I keep the full stored name in key.table rather than splitting out the schema into its own field, because every lookup after it goes against the name as SQLite stores it: the pragma argument, the sqlite_master name comparison, and the table name handed to storedConstraints. Splitting the schema out would mean rejoining it for each of those calls. This does assume column names contain no dot, while table names may. That holds for how schema tables are named here, though a bracketed column name with a dot in it would still be misread. I accept that limit.

For the message text, a table name that already contains a dot is the schema-qualified form, so I use it as it stands. A bare name gets "dbo." in front, as before, so the dbo wording such as 'dbo.DimDate' is unchanged. Both the 2601 unique-index text and the 2627 constraint text should use the same object string, so I build it once at the top of duplicateKeyText. tsql::shownIndexName now receives "Sales.T" instead of a bare table. It probably strips a table-name prefix from stored index names, and that still needs a look to confirm it handles the dotted form. The same check applies to storedConstraints, which is given the table name alongside the SQL.

While I am in the file I also reflow a few over-long statements: the lookup query string, the kind ternary, the type ternary and the stored-sql firstRow call. None of these changes behaviour.

A test should create a schema, for example Sales2, and in it a table with a named primary key and a named unique constraint, plus a unique index. It should then insert duplicates into each and expect "Violation of PRIMARY KEY constraint 'PK_…'. Cannot insert duplicate key in object 'Sales2.<table>'.", the UNIQUE KEY equivalent, and the 2601 "with unique index" text naming 'Sales2.<table>'. The existing dbo cases, such as DimDate and DimProductCategory, should keep passing unchanged, which pins down that unqualified tables still get the dbo prefix.